In the preview window, searching past the last hit only says the text was not found. It should instead offer to continue the search from the top, and stop quietly if the user declines. More serious: when a report script's main block loops without end while the non-modal preview is open, the user cannot get out. Clicking "Закрыть" should stop the script and close the window. If the main block runs for about a second or more, a window with "Отмена" should appear beside the preview so the user can cancel it. Today a runaway script leaves the preview stuck.

Today, when FindNext in the preview runs past the last match, it shows one box with the clStrNotFound text. The search state then has TextFound false. That is a dead end for the user: the usual thing wanted at that point is "search again from the beginning?", so the box should ask that, using the clSearchFromStart resource text. Declining should end the search with no second message. The existing test keeps its structure and still checks that there is exactly one box and that TextFound is false. It now expects the question text, and its name changes from saying it "says so" to saying it "asks".

The larger problem is a script whose main block never returns while the non-modal preview is showing. ShowReport opens the window, and the script work probably happens under TimerTick. If that loop never lets events through, or lets them through but nothing checks them, then the window's close click does nothing, and nothing offers a way out. The engine tests already cover the progress window's Cancel stopping an endless script loop, so the stopping mechanism exists. What I need to pin down is that the preview path uses it too. Both the close action and a delayed cancel offer should set the report's Terminated state. Closing should also tear the window down, so PreviewForm goes away and report.Preview() returns nullptr.

I want these tests to drive the real UI rather than call internals. For closing, I find the toolbar widget behind the CancelB action and check that its caption is "Закрыть". I then queue a middle-of-widget click on it 100 ms after the start. The click can only land once the looping script processes events, and that is exactly the behaviour I need. For the cancel offer, a 10 ms poll walks the visible top-level widgets other than the preview form and clicks the first visible QPushButton labelled "Отмена". The click helper should live in a shared common header, because the engine runaway tests want the same thing.

A failing implementation must not hang the suite. Each test therefore arms a ten-second fallback that sets Terminated itself, and the close test's fallback also records that it had to. The close test asserts that the fallback never fired. The cancel test asserts that a button was offered. The offer should not appear at once: the test checks that at least 900 ms passed, which matches "about a second", so quick scripts get no extra window. After TimerTick returns, I pump the event loop a few times before checking that the QPointer to the form is null, because deferred deletion needs a turn of the loop.

The script is a bare "while True do i := i + 1" in the main block of a report with only an empty page. This keeps band logic out of the picture. Silent mode, non-modal and non-maximized options match the existing ShowReport test. The cancel offer should probably also respect thread-safe mode, which shows no progress windows. That is worth a look when I wire it, but these tests leave the mode off.

The five-row report set up inline in ShowReportBuildsTheReportWhileTheWindowIsOpen will likely be wanted elsewhere in the preview tests. I am moving that setup into a shared helper that takes a row count, and the test then just calls it with 5. The includes grow for QTimer, QElapsedTimer, QPointer, QPushButton and QToolBar.